Several test files and sources break lines inconsistently. Some statements run past the column limit, while others are wrapped even though they would fit on one line. The code should be formatted uniformly to the project's line width, so that the style stays consistent and future diffs stay clean. Behaviour must not change.

In the NoPideMemoria test, the AlimentaTablero call inside ASSERT_TRUE passes the interruptores board, the kPuertoVcc and kPuertoGnd port constants, and p. All of it sits on one line that runs past the column limit the rest of the code seems to follow. Other files have the same kind of drift in both directions. Long Cablea calls sit on one line, while short one-statement functions and loops are split across several lines. The fix is to reformat everything to one standard rather than hand-tune each spot.

For this call, the best break goes right after the opening of ASSERT_TRUE, with the whole AlimentaTablero call on the next line at the continuation indent. That is preferred over splitting the argument list, because the arguments then fit on one line. The change is whitespace only. Arguments, order and assertions stay exactly the same, so the existing tests should still pass unchanged, and that is the only check needed.